Every command and dialog handler repeats the same catch-and-report block for unexpected errors, and each copy has to remember to let program termination through and, in the main window, to close the repository first. The reporting should behave identically everywhere without this duplication.

Today each caller wraps its work in a try block, rethrows ProgramEnded, and passes any std::exception to ShowUnexpectedError with its own heading. The main window's tool click also calls CloseRepository before showing the message. I want one helper that takes the heading, the work as a callable, and an optional cleanup that runs before the message box. It returns whether the work finished, so callers can still bail out. The helper catches only std::exception. I need to confirm that ProgramEnded does not derive from it. If it does, the helper must rethrow it explicitly so that ending the program still passes through as the comment promises.

Moving the bodies into lambdas changes what an early return means. In grdCON_BeforeDelete, the refusal returns now leave only the lambda, so I track a deleted flag and skip removeShownRow unless the DELETE ran. okTarget and okValue capture fSaveConnectionFromForm's result in a saved flag and stop on either failure or a false save. The RepositoryScope stays inside the lambda, so it still closes before the message appears. Tests should check four things: a thrown error shows the heading and returns false, onError runs before the message, ProgramEnded propagates, and a refused delete keeps the row.